Clip export and event finding both do slow work in the background and show a cancellable progress dialog if the work takes longer than a moment. Each feature carries its own copy of that thread, wait and dialog logic, so the copies can drift apart and any fix has to be made twice. I want both to behave exactly as they do now: no dialog for quick work, a titled progress dialog with Cancel for longer work, and a clean return when cancelled. The logic should live in one place that other slow operations can reuse.

Today `ExportFromWindow` and `Events::FindFromWindow` each start a `std::thread` and share atomics with it for progress, a cancel request and completion. Each calls `OpenWait::ServeUntil` for up to 1000 ms. If the work is still running, each builds a `QProgressDialog`, polls it from a 50 ms `QTimer`, runs it through the prompts' `runModal`, keeps serving until the worker ends, and then joins the thread. The only real differences are the title, the label, the range (0–1000 for a fraction versus a record count) and how cancellation reaches the work.

I'll move that sequence into one helper in ui/ProgressWork.h. It takes an owner widget, a title, a label and a work function. The work function receives a progress callback that accepts a fraction from 0 to 1 and returns false once the user has cancelled. The helper returns whether the work finished. A single fraction-based range suits both callers better than keeping a count range. Export already reports a fraction and returns false to stop, so its callback passes straight through. Its own `result.cancelled` still decides the outcome, so it can ignore the helper's return value. The event scan reports `i / size` before each recording and returns early when told to stop, which replaces its own `cancel` atomic. The loop never runs when the list is empty, so the division is never reached with a zero size. Both files then drop their thread, atomic, timer, dialog and `OpenWait` includes.

Tests should check that fast work completes without showing a dialog and is reported as finished. They should also check that cancelling makes the callback return false and the helper report not finished, so the event scan still returns before touching the list. Export should still return silently when cancelled.